A message with many text parts, each a little over one huge page, ends up keeping most of a second huge page resident per part, for as long as the part lives. Once a part's lines are complete, its memory should cost about what its bytes take. Lines must stay intact, and appending afterwards must still work.

This header declares TGrowingBytes and a typed wrapper over it. Right now Clear is the only way a block gives memory back. A block past MapFrom is mapped so that its whole huge pages sit on huge-page boundaries. That means a block which has just passed a huge page can hold a nearly empty last huge page resident until the block is freed. I plan to give TGrowingBytes a ShrinkToFit that an owner calls once it is done growing, and forward it from the typed wrapper and from TStrings, so that StoreTextPart can call it after decoding a part. It should do nothing for heap blocks, for empty blocks, and for a last huge page that is not wholly inside the block. It should also do nothing when the unwritten room is small beside the block, since the room kept is then at most about 6%. If the copy buffer cannot be allocated, or madvise fails, the bytes must stay as they are. If mremap refuses to shrink, the block keeps its capacity.

A test should check that numbered lines survive a shrink at sizes around the heap boundary and just past one or two huge pages, that a second shrink is harmless, and that the list keeps growing correctly afterwards. A second test should read the resident size of each list's text mapping from smaps and compare it against the bytes written.